Database failures are written up separately in several places, each repeating its own log-and-message code, and loading a reference during a data load logs nothing. Every failure should log the engine's own words and show the user the same plain "No se pudo …: <cause>." message.

Today each caller does the same steps by hand. It checks that Sistema::exePath is set, writes "No se pudo <trabajo>: <engine text>" to the log at level 3, and builds the user message from TDialecto::causa. The callers are the comprobantes query, the table statement runner and consultaPreparada, and consultaPreparada also logs the SQL. The reference-loading failure in carga only builds the message, so the engine's words are lost. I put one static falla beside causa in TDialecto, since causa already turns a QSqlError into the user's words. It takes the job, the error and an optional detail (the statement), logs it, and returns the message. Keeping it in one place keeps the engine text and server address out of user messages everywhere.

A tool with no program folder has an empty exePath, so it must not log. In that case falla only returns the text. The detail shows in parentheses only when it is not empty. In the comprobantes lambda I build the exception before closing a dropped connection and resetting the query, so lastError is read first. The comprobantes query and the table statement runner then drop their Logmanager and Sistema includes. Tests should pin the returned text "No se pudo X: <causa>." with and without a detail. They should also check that the log line carries the detail and the engine text, and that nothing is logged when exePath is empty.